Upgrading a table rebuilds it by copying every record from the old table into the new one, one record at a time through the field layer. On large tables this is slow, even when the definition barely changes and no stored value needs converting. I want the rebuild to be much faster whenever the copy would leave every row exactly as it is stored. The result must match the record-by-record copy exactly: the same stored values and types, the same row order, and the same "Upgrading … (n%)" progress texts. A row that gets refused, such as a repeated unique key, must still be reported the same way.

Today `copyRecords` always takes the slow route. It builds the old table's definition, trims it to the columns the table actually has, declares the fields on both tables, opens them, and posts each record. Every value passes through the conversions for its kind on the way: text is cut to its size, currency is rounded to four decimals, booleans are normalised, and dates and times are reformatted. For a table whose values are already in the form those conversions would write, this work changes nothing. It is just a great deal of per-row overhead.

I will try an `INSERT … SELECT` inside SQLite first, in a new `copyAsStored` called right after the two definitions are known. It returns false without writing anything, and the existing loop then runs unchanged. I prefer this to speeding up the loop, because the loop's cost is the per-record round trip itself. I also prefer it to always copying in SQL and converting afterwards, because that would mean reimplementing every conversion in SQL and keeping two copies of them in step.

The bulk path is allowed only when nothing about the target could alter or refuse a row:
- The target has no validity check with a required flag, default, minimum or maximum, and no required field.
- Every kept field has the same kind in both tables, with any integer allowed to go to any integer.
- A new field gets what an unassigned field stores: '' for text, NULL otherwise.
- Null text coming from the old table becomes '' through COALESCE.

Beyond these structural conditions, each kept field gets a guard that holds only for canonical stored values:
- Text must be null or text, and a sized String must fit by byte length. Comparing UTF-8 bytes is conservative, since bytes are never fewer than UTF-16 units.
- Currency must be real, below 9.0e14 in absolute value, and equal to itself rounded to four places.
- Booleans must be 0 or 1.
- Dates, times and datetimes must read back identically through SQLite's date functions. A fractional form is accepted only when its milliseconds are not "000", since the conversion would drop those.
- Blobs must be non-empty.
- Any kind without a guard disqualifies the whole copy.

A single counting query sums the rows failing the guards. If even one fails, I fall back, so a mixed table is never half bulk and half converted.

The copy has to match the loop's order so rowids and anything order-dependent agree. I therefore order by the primary index's fields, adding COLLATE NOCASE on text when the index is case-insensitive. I stop at the first field the old table lacks and always end with rowid. The insert runs in parts with LIMIT and OFFSET. The step is the larger of 25 and a twenty-fifth of the row count. The first part is one row short, so status updates come before the same row numbers the loop reports at, with the same percentage formula. `processEvents` still runs whether or not progress is shown. An empty table simply succeeds.

If any part throws a `DatabaseError`, for example a repeated key under a new unique index, the failed statement leaves nothing behind. The earlier parts did commit, though, so I delete everything from the target and return false. The row-by-row copy then meets the same row and reports it exactly as it does now.

Tests should cover two things:
- Rebuilding to the same definition over seeded odd values must give exactly what the conversions give: cut text, rounded currency, a boolean of 5, a datetime in a date column, a time with ".000", and an empty blob. A clean row must keep its values and types untouched.
- A rebuild that adds a unique primary key over duplicate keys must still throw as before.